The rule for which lines of a learner's mistake log count, and which two pairs each one charges a miss to, needs to hold as one rule with the page and places on the page as its result, not just kanji text. Tallying a thousand learners should come down to adding numbers. Lines may be matched quickly on their CP932 bytes or, failing that, by their decoded text, but both ways must agree. A stray CP932 lead byte, a cut character, a bad date or a wrong field count must skip the line, never quietly let it count.

Today the header describes reading the two files' bytes into events. A mistake-log line counts when it names a page of the test, two different kanji of that page and, for each, a caption of that page. Each of its two pairs gets a miss, and other lines are skipped. The tally across learners keys counts and earliest places by kanji string in a QHash. That is the cost I want to cut: counting by place in a fixed array of every place in the test needs each counted line as a page and two places on that page, not as kanji text.

So I want one entry point that takes a log's bytes and hands back every counted line in log order, with its day, its page (0 to 87), the two places on the page with card 0's first, and a count of skipped lines. Empty lines are simply nothing. Its rule must be that of pairsOfMistake, so the events reader and the tally can't drift apart. Most lines in real logs look alike, so matching them directly on bytes is worth it. Anything unusual falls back to decoding and matching the text. The risk is that the two paths disagree, so the test must pin results that only the text rule would give.

The edge cases I care about are mostly on the byte side. A CP932 lead byte with no second byte is the worst one. A lenient decoder drops it, and the line then looks perfect. Such a line must be skipped whether the byte sits before a line end or at the very end of the file, and likewise when the last character is cut in two. Line ends can be CR, LF or CRLF, with empty lines between, and each full line still counts. The page may carry one leading zero ("05"), but three digits or a page past the test is skipped. The date must be a real day in the exact form (2026-02-30 and 2026-12-3 fail). The same kanji twice, a caption from another page, and one field too many or too few are all skipped. The pair order follows the cards, so "金 … 天" gives places 4 then 0.

The test is data-driven on page 5, where 天, 森 and 金 stand on places 0, 1 and 4. Each row builds its bytes through textfiles::toCp932, so the fixtures read as text. Each row compares the flattened page-and-places list, the skipped count, and that each counted line's day equals dayOf(kDay).

Beyond the test, the new struct and function go in the records header beside faceOf. The tally moves to per-place counts, with a table mapping places to distinct kanji so a kanji on several pages is counted once. The aggregation code then calls the new function in place of re-deriving kanji strings. The benchmark's per-run detail printout also probably moves into Figures::print so every measure can show it.